The pulse preprocessing stage is hard to trust and hard to test. It addresses input channels through its own private block of raw offsets, such as 24, 48, 60 and 68 to 69, which can quietly drift from the plant's channel layout used elsewhere. It also reads the verification-mode and BaseFunc20 switches straight from the global settings. Tests have to change those globals and then restore them. The wanted outcome: channels resolve by name from the single shared channel layout, and the caller passes in the two switches explicitly. Preprocessing results must not change.

Today the preprocessing code keeps its own copy of the channel layout. It has kLegChannels and kLoops, plus first-channel offsets for cold legs, pressure, the two nozzle rows, make-up, SG lines and boron lines. The single tasks use bare literals 60 through 63, 68 and 69. The two channels left out of loop 4's hot-leg mean in verification mode are hard-coded as 20 and 23. On top of that, `addLoop` reads `g_Settings.VerifyMode`, and `addLoop`, `addSingles` and `lineValue` all read `g_Settings.BaseFunc20`, through a small helper or directly. So the module depends on global state, and its numbers can drift from the channel table other code uses.

There are two causes, and I fix both. The channel table header already provides loop-indexed accessors (`hotLegChannel`, `coldLegChannel`, `makeUpChannel`, `sgLineChannel`, the feedwater top and bottom channels, `loopPressureChannel`, `boronLineChannel`), named single channels, and `kLoops` and `kLegChannels`. I include that header in place of Settings.h and delete the local constants. For the switches, I pass a `PulseOptions` into `preprocessPulseInput`. `Stage1` keeps its own copy, a const value rather than a reference, so it does not hold on to a temporary. `lineValue` takes `base_func20` as a plain bool. I could have left a thin settings-reading wrapper, but that keeps the hidden dependency the tests are fighting.

The accessors take a 1-based loop number, while `addLoop` gets a 0-based `k`. So I use `n = k + 1` for channels and tags, compare `n == kLoops` for the loop-4 checks, and keep `k` as the Duhamel index. `legMean` becomes a mean over `channel(loop, i)` for i from 0 to 5. I pass the accessor as a function pointer so the hot and cold legs share one routine. The verification exclusions become `hotLegChannel(kLoops, 2)` and `hotLegChannel(kLoops, 5)`. Those should equal the old 20 and 23, assuming hot legs begin at channel 0. That needs confirming against the table, and I want those tags named in the comment.

The nozzle wiring needs care. The old "nozzle bottom" read from offset 56 and "nozzle top" from 52. In the table these are the feedwater bottom and top channels, one steam generator per loop. For the singles, the old code put 69 under the connecting-top tag and 68 under the connecting-bottom tag. The new mapping uses `kSurgeLineTopChannel` and `kSurgeLineBottomChannel`. I still need to check that these resolve to 69 and 68 respectively, so the assignment stays the same and does not swap. I also add a comment explaining that the pressurizer's horizontal connecting line is the surge line. The Duhamel type choices per switch stay as they are.

Other callers of `preprocessPulseInput` and `lineValue` need the options threaded through. The Duhamel set also probably takes `base_func20` at construction now, so it needs to be built with the same flag the preprocessing gets. Otherwise the types disagree. Any other local channel-offset copies, such as the day-file generator's profile ranges, should move to the table too.

Tests should drop the settings guard and use a member `PulseOptions{false, true}`, matching the engine defaults. They should fill inputs through the accessors and named channels, check results by tag constants, and still expect 18 formed values. I'd pin down the loop-4 hot-leg mean that feeds the T4 corrections, the verify-mode exclusion of the two named channels, and that flipping `base_func20` changes the chosen Duhamel types.